Several MainWindow GUI test fixtures each carry their own copy of the same setup: building a connection node under a parent, expanding it, then selecting nodes, setting focus and current, and showing their properties. The copies drift and clutter the tests. I want this setup to live once in the shared MainWindow test fixture so that each test states only what it needs.

The highlighter and editor-options tests each fill an rVTNodeData by hand, with name "Web", Level 1 and a macro encoded through EncodeNodeText. They append it under the computer node, then clear the selection, select the node, set it focused and current, and call ShowNodeProperties. The edit-command and tree-editing tests have their own `add` helpers, which compute Level from the parent, append the node and expand the parent. Their focus helpers repeat the selection steps but do not call ShowNodeProperties. I'll put two helpers on MainWindowFixture. addConnection takes a name, an optional parent that defaults to tree.computerNode() and an optional macro, which I'll encode so that the fixture needs the NodeTextEncoding header. selectNodes takes a vector, makes the last node focused and current, and shows its properties.

Folding ShowNodeProperties into the helper changes what the tree tests do. Their focus helpers will now also refresh the pages. That should be harmless, but it still needs a check. Both helpers use the fixture's `window`, so create() must run before either is called. The existing `add(MainWindow&, …)` wrappers can stay as thin forwards to limit churn. The existing tests are the check: they should pass unchanged after moving to the helpers.